When sprig runs several inputs on more than one thread, it starts the biggest files first on every thread. That makes all the threads hold the biggest documents at once, which inflates peak memory and page faults. The calling thread should lead with the biggest files while the other threads start on the smaller ones, and all threads should still end on the smallest files. Output must stay in input order.

Right now RunInOrder takes a plain permutation. Every thread, the calling one included, pulls the next entry from one shared atomic counter. The command sorts the inputs by size, biggest first, so with several threads the top few documents all load at the same moment. A thread keeps the memory of its biggest document, so peak memory grows with the thread count. I want the header to describe the schedule as two parts: an order plus a lead count. The calling thread takes order[0, lead) and the others take order[lead, end). A thread that runs out of its own part continues with the other part. An empty order still means index order, all in one part. I'll bundle this into a Schedule struct rather than pass another bare parameter, because the two values only make sense together.

The runner then needs a per-part cursor. Taking a file now happens under the existing mutex, so the atomic goes away. Edge cases: a lead at or past count, or an order whose size is not count, falls back to one part. The command computes the lead from the byte sizes, about nine tenths of one thread's share. A test should check that output stays in input order with -j 2 as well as -j4.